Splitting a comma-separated word list into items (trimming blanks around each) is written twice: once where values are checked and again where case fixes for word lists are suggested. The two copies can drift apart. Suggested fixes should always see exactly the same items the checker sees.

Today the value checker has a file-local template, forEachItem, that finds each comma-separated item, trims blanks from both ends and calls back with the span until the callback returns false. In FixFinder, the WordList branch runs its own loop with the same trimming, bounded by start <= text.size(). Tracing both, they produce the same spans: empty text gives one empty item, and a trailing comma gives a final empty item. Nothing is broken yet; the risk is that a later fix goes into only one copy. I'd rather share the checker's version than the fix finder's, because its early stop is needed by the list check.

Because forEachItem is a template, it has to move into the value_check header. That header then needs <algorithm> for std::min and the ascii_text header for isBlank. FixFinder includes that header and passes a lambda that calls mend for each item and always returns true. Tests should cover blanks around items, empty items between commas and a trailing comma. In each case, the mended offsets should match the spans the checker reports.